A statement can't carry its pay details through a save. Only the header and detail lines are written today. Any pay information the user enters is not kept with the statement's name/title pair. When a statement is deleted, nothing related to pay is cleaned up either. Saving should store the pay details together with the statement, or clear them when there are none. Deleting a statement should remove them too, all inside the same transaction.

Right now `save` opens a `Transaction` on the main database, runs the employee-recording callback, then writes the header and the lines, and commits. `remove` deletes from 時給ヘッダ and 時給明細 for the name/title pair. Pay data kept in a separate store would never be written on save. It would also be orphaned on delete, or survive a rename, because nothing ties it to the statement's lifecycle.

I'll give `save` an optional pay argument. When it is present, I copy it and overwrite its name and title with the header's. That keeps the stored row keyed to the pair being saved even if the caller passes stale identifiers. When it is absent, I remove any existing pay row for that pair, so clearing pay in the UI actually clears it. The write helper appears to want a non-const database, so I take a local copy of `main`, which still shares the same connection and transaction. Both branches return false on failure, which leaves the transaction uncommitted.

In `remove`, I chain the pay removal before the commit. Every caller of `save` needs updating for the new parameter.

Tests should pin down four things. A saved pay round-trips under the header's name and title, not the ones passed in. Saving with no pay deletes an existing row. `remove` deletes it. A failed pay write leaves the header and lines uncommitted.